Showing a message means calling cMessage::Set with about two dozen positional integers. Most of them are zero, and nothing at the call site says which value fills which slot. A player's item pop-up and the extra-life display are hard to read and easy to get wrong. Item and command results are bare numbers such as 2 for "killed". Callers should be able to name only the message settings they use, and results and wait modes should read as names, not magic numbers.

Right now cPlayer::AddItemPopup passes kind, chip and frame, MSGPLACE_ABOVE_HERO, SHOW_TIMED, 30 frames and the anchor m_nRef to Set, padded with a long run of zeros and a nullptr text. One shifted argument would quietly set the wrong field, for example the cell or offset where the frame count should be. Overloads or builder setters would not solve this well, because so many fields are independent. A settings struct with defaults, filled using designated initialisers, lets each caller name only what it sets. The defaults must match what the zeros meant before: a null text, which keeps the old text, and 0 for every flag. The time mode and placement defaults are SHOW_UNTIL_KEY and MSGPLACE_CENTRE, but every caller I touch sets both explicitly. Designated initialisers have to follow the declaration order, so the fields are listed in the same order Set used.

RunItemCommands currently returns int, with 2 meaning the player died. I am switching it to a PlayOutcome, using OUTCOME_NONE and OUTCOME_KILLED. ApplyItem and the entries of ItemCmdExecTable probably have to return the same type, and `if (result)` still has to treat OUTCOME_NONE as false. The rule for an out-of-range kind stays the same: it logs and does nothing. A test should check that the pop-up's stored values, placement, frames and anchor match the values from before, and that a player whose HP drops to zero returns OUTCOME_KILLED.